The source formatting is inconsistent. Braces for namespaces, classes and function bodies sit sometimes on their own line and sometimes on the same line. Short bodies are crammed onto one line, and long lines wrap unevenly. The code, including this identity header, should follow one uniform style so reviews show only real changes.

This header declares the Identite namespace with its brace on the same line. VersionCourte, NomApplication and BuildStamp are each written on a single line. Other files in the project follow mixed conventions too. Test classes open braces on the same line, and one-line if statements break their body onto a second line. The cause is that no single format is applied. I want function and namespace braces on their own line, and every function body expanded, so this header matches the helper code around it. The change is whitespace only. The version constants 1, 6 and 1 stay the same. So do the strings "1.6.1" and "Quorisel". The build stamp must keep its \u00A0 no-break spaces exactly as written.

Reformatting by hand file by file would drift again. The better approach is one formatter pass over the sources, so the test helpers, the text functions and the localisation tests change in the same sweep. I still need to look through the other files for any hand-tuned alignment worth keeping. No behaviour changes, so no new test is needed. The existing suite should pass unchanged, which confirms the returned strings are byte-identical.